When the desktop runs under a Turkish locale, the OCR languages picked from the configured countries go wrong. Italy ("it") is no longer recognised, so Italian is dropped from the languages the service requests. Country codes from the settings should be upper-cased the same way whatever the process locale is, so that every user gets the languages their countries imply.

Right now `unicode_upper` checks that the text is valid UTF-8 and then calls `g_utf8_strup` on it. That function reads the process locale, and GTK sets the process locale from the user's. Under a Turkish locale the "i" in "it" becomes "İ", the code "İT" matches nothing in `kCountryLangs`, and `ocr_langs_for` leaves out ita. I could uppercase ASCII by hand, but the settings may hold any text, and I want real Unicode case mapping without the locale. So I walk the string one character at a time with `g_utf8_next_char`, map each code point through `g_unichar_toupper`, which reads no locale, and write it back with `g_unichar_to_utf8`. Input that is not valid UTF-8 is still returned unchanged. It can never match the table, and skipping it keeps the walk from reading garbage.

The test has to run under an actual Turkish locale. Many systems lack one, so it builds tr_TR.UTF-8 into a temporary directory with localedef and points LOCPATH at it. localedef can exit non-zero on mere warnings, so the test ignores that status and skips only if setlocale fails. It checks that "it" gives "ita,eng", that "tr","it" gives "tur,ita,eng", and that a dotless ı in "ıt" also maps to ita, because its Unicode upper case is I. Afterwards it resets the locale to "C" so later tests are unaffected.